The text helpers use mixed naming. UrlDecode, UrlEncode, Utf8ToCodePage, SplitPhrases, HtmlToText and TextBetween are PascalCase, while newer code uses lowerCamel names such as urlToChinese and distinctPhrases. The GBK and HTML headers are also filed and named inconsistently. I want one naming style across the text code and its callers, so that new code reads the same and calls are easy to find.

Today this file reaches GbkText.h under text/ and the lowercase htmlTagValues.h. Its helpers call UrlDecode, Utf8ToCodePage and SplitPhrases, whose capitals stand out from the functions defined right beside them. I am moving these to lowerCamel names: urlDecode, urlEncode, utf8ToCodePage, splitPhrases, htmlToText and textBetween. The GBK header moves under platform/ and the HTML header becomes text/HtmlText.h. I am not adding forwarding aliases under the old names, because two spellings would keep the inconsistency alive. In UrlCoding the error factory changes from Status::error to Status::failure, and I still need to check that call against the Status API.

Behaviour must not change. urlToChinese still truncates at the first decoded NUL, and utf8ToGb still returns the decode failure unchanged. Every caller has to be updated, including the tool map in the CLI, the suggestion and related-search code, the header comments and the tests. The existing tests, renamed, should still show that decoding gives the same error messages and positions, and that urlEncode and urlDecode round-trip every byte.